The editor view and the reader view each have their own copy of the same logic. That logic makes the web view transparent while another note's page loads. It shows the view again when the page draws its first frame, when a load fails for a reason other than cancellation, or when the web process ends. The two copies can drift apart and fix the same bug twice. One shared behaviour is wanted, used by both views.

Today EditorView and ReaderView each declare cover(), uncover() and loadFailed(), plus a drawnNote_ string and a ViewSignals member. Each connects "load-failed" and "web-process-terminated" in its constructor. Both set opacity to 0 rather than hiding the widget, because a hidden page draws no frames and could never report the one that ends the cover. Both ignore WEBKIT_NETWORK_ERROR_CANCELLED so the newer load keeps the cover. The only real difference is how each names the loaded note: an optional note's id in the editor, a string in the reader. So I am moving all of it into one helper, FirstFrameCover, built on host_.widget(). It gets a loading(note) call and a drawn(note) call, and each view passes its own note id.

The helper owns its signal connections, so the views stop connecting them and no longer need view_binding.hpp. The reader's header drops that include. I still need to check whether the editor's .cpp uses it elsewhere. cover_ has to be declared after host_ so the widget exists when it is built. loading() must keep the old condition exactly: cover only when some note has drawn and the new id differs from it. Then an empty drawn note, or a reload of the same note, never blanks the view. A test should pin down that rule, that opacity returns on drawn, that a non-cancelled failure or a process exit clears the drawn note and uncovers, and that a cancelled failure leaves the cover in place.